The registration demo writes out frames that are not reproducible. When QUILM runs on several OpenMP threads, depth points that land on the same colour pixel can keep either candidate, so the saved files vary from run to run. The written frame should match a single-threaded run byte for byte.

Register times repeated QUILM calls on the engine and keeps the median, and the frame in out.depth comes from the multithreaded passes. When points from different threads' blocks map to the same colour pixel, which one survives depends on scheduling, so a few pixels differ between runs and the written file does not match quilm-register run with OMP_NUM_THREADS=1. Making the kernel itself order-independent would be the deeper fix, but it would change the code being benchmarked. The timing should stay multithreaded.

So after the timed loop I save omp_get_max_threads(), call omp_set_num_threads(1), run QUILM once more into out.depth only if result is still 0, and then restore the saved thread count so later modes still run in parallel. That untimed run does not affect the times median. A test should register the same input twice, and also under OMP_NUM_THREADS=1, and compare the output bytes.